Several source files don't match the project's formatter style. Examples include a one-line function body that runs past the column limit and continuation parameters that sit one column off their open parenthesis. We want the whole codebase to pass a formatting check with no behaviour change, so that style noise stops showing up in reviews.

In this file, `home_of` is written as a single line that runs too long. It returns `e.home` when `absolute` accepts it and otherwise falls back to `e.user_db_home`. The `bundle_id` parameter of `resolve_app_data_dir` is indented one column short of the open parenthesis it belongs to. The matching declaration in the header has the same misalignment. Neither problem changes meaning. They are layout only, the kind a formatter fixes by itself.

My plan is to run the formatter over the tree rather than hand-edit just these spots. Hand fixes would keep drifting away from what the tool produces, and the other files have the same kinds of issues: long returns, misaligned trailing comments, one-line structs. I won't touch logic here. The early return on an empty `bundle_id` and the Linux branch stay as they are. One rename in a test, `kInspect` becoming `inspect_script`, rides along and needs its use site updated too. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the result should report nothing.